In the Functions menu, the cable-only entries (the adapter test and the timed k-line downs) can still be chosen when the selected adapter is an ELM327, where they make no sense. They should be greyed out for an ELM327 and usable again when a cable adapter is selected. The ELM327 entries must stay enabled.

Right now TLineFunctions::AddMenus builds the Functions menu with "Тестирование адаптера" and the "Down k-line for N sec" entries, then the ELM327-to-K-Line and analog-read entries. Nothing ties their enabled state to the adapter kind, so everything is always clickable. The adapter kind is read through Window.Adapter(), and the user can change it between two openings of the menu. So I refresh enabled state in a handler on the menu's aboutToShow, not once at build time. I capture the action list right after the impulse entries are added and before the ELM327 and analog-read entries. That way the handler touches only the cable functions, and the ELM327 items are never disabled.

The test should emit aboutToShow with Adapter set to 'E' and check that mnuTestAdapter and mnuDownKLine6 are disabled while mnuElmToKkl stays enabled. It should then switch Adapter to 'C', emit again, and check that mnuTestAdapter is enabled once more.